Several single-statement `if` and loop bodies in this file are written without braces: in the line formatter, the extended text block, and the JSON field builder. This breaks the project's brace convention and makes later edits risky, because a second statement added under one of these conditions would quietly run on every pass. Every conditional and loop body in these functions should be enclosed in braces, as the multi-statement `yM`/`zM` block already is. The text output and JSON output must stay exactly the same.

Zeile currently trims trailing spaces with a bare `while (text.endsWith(...)) text.chop(1);`. ErweiterterTextblock appends optional rows with bare `if` statements on `w.Iw`, on `w.yM && w.zM`, and on `w.eckenAbstand > 0`. ErweiterteJsonFelder has a bare early return on `!w.gueltig`, a bare range-for over the `werte` array, and bare `if`s on `Iw` and `eckenAbstand`. The only braced block in these spots is the two-statement `yM`/`zM` block in ErweiterteJsonFelder. So brace style is mixed within a single function, and the missing braces are a trap for anyone who adds a second statement later.

The fix is to brace every one of these bodies and change nothing else. The other option, collapsing bodies onto one line like `if (w.Iw) aus += ...;`, does not help. It keeps the inconsistency, and it does not match the already-braced block. I also won't touch logic, the formatting calls, or the order of fields. The point is that output stays identical, and mixing in behaviour changes would make review harder.

There are two places to be careful. First, the `eckenAbstand` text statement spans two lines: a `QStringLiteral(...)` followed by `.arg(...)` on the next line. The closing brace has to go after the whole expression and not after its first line. Second, the early `return felder;` under `!w.gueltig` must stay inside the braced block so that invalid values still produce an empty vector. The structured binding in the for loop is not affected. Other files in the project probably have the same unbraced style. Whether they get the same treatment, and whether clang-format or clang-tidy (for example readability-braces-around-statements) should enforce it, still needs a look, so the style does not creep back.

For tests, the existing output should act as the reference. ErweiterterTextblock should produce the same text with and without `Iw`, with and without both `yM` and `zM`, and with `eckenAbstand` zero and positive. ErweiterteJsonFelder should return an empty vector when `gueltig` is false. When it is true, it should return the same names in the same order: the ten fixed fields, then the optional `Iw`, `yM`/`zM` and `eckenAbstand`, with `fehler` and `elemente` in between. Zeile should still strip every trailing space and end with a newline, including when `b` is empty.